The Blowfish cipher keeps its own private helpers for reading and writing big-endian words through a chosen form of the byte swap. The SHA code repeats the same memcpy-and-swap pattern inline. The key schedule then does a third version by hand, copying a block into words and swapping them when the host is little-endian. This duplicated byte-order code is easy to get subtly wrong and tedious to keep consistent. The word-order handling should live in one shared place and be used everywhere, with no change to any cipher's or hash's output.

Right now the Blowfish file defines LoadWord and StoreWord as templates on a Swap function pointer. Each memcpy's four bytes and applies Swap only when std::endian::native is little. Encode and Decode use them for the two halves of the block. MakeKeySchedule's nextPair lambda also handles bytes by hand: it memcpy's the encrypted 8-byte block into two output words and then, under an if constexpr on little-endian, runs SwapBytes on each. The SHA code's LoadBlockBE has its own inline copy of the same load. So one idea, reading a big-endian word, is written out three times in slightly different shapes.

The shared word-order header already has LoadBE32 and StoreBE32. I'll add templated forms next to them, LoadBE32Using and StoreBE32Using, which take the swap as a template argument. That keeps the two-form dispatch these routines rely on, the 386 and 486 swap variants that SHA picks between. Blowfish's Encode and Decode stay templated on Swap and just call the shared helpers. The local templates and the <bit> include in this file go away; the header now owns the endianness check.

For the key schedule I'll use plain LoadBE32 on block and block + 4 rather than memcpy plus a conditional swap. This isn't the hot per-block path, so it doesn't need the swap-variant template. I could keep memcpy into out and swap in place, but reading each word straight from the block is clearer. It also doesn't depend on out being laid out as two adjacent words. The result is the same as before: the first four bytes, most significant byte first, become out[0], and the next four become out[1]. On a big-endian host the old code skipped the swap, and LoadBE32 probably gives the same answer there too; that depends on its definition, which I should check. <cstring> stays in this file for now, since MakeKeySchedule or other code may still use memcpy; that needs a look.

Along with this, SHA's LoadBlockBE becomes a one-line loop over LoadBE32Using. That file probably gets the helper through its md4 headers, so I need to confirm that include chain compiles once its <cstring> include is dropped.

For tests, the Blowfish known-answer vectors should pin everything down. The key schedule is sensitive to any word-order slip, so a wrong order in nextPair would change every subkey and break the ciphertext. Encrypting and then decrypting should round-trip under both swap forms, if the test harness can select the 386 and 486 paths. The SHA and SHA-1 digest vectors should still match for both swap forms.